Starting a game from the list while another game is running ends the running one with no warning: one click on the wrong row throws away a session. The launcher should ask first, naming both games, with Cancel as the default and Escape's answer, and leave the running game untouched unless the user confirms. A stop the user asked for must never read as a failure: no alert, no beep, and the log and status line say it was stopped on request. Separately, the "Pop" sound after a command option should not play when that option never started.

Today `task_cocking` checks the emulator path and, if `m_runs->isRunning()`, stops the current run and starts the new ROM. Nothing sits between the click and the termination. The existing test only checks that the old run's output comes before the second "[Perform a lunch task]" header, that the new run's output comes after it, and that the system log gets "Task terminate: Error 15". So the first game is killed with a SIGTERM the user never agreed to.

I want a question at the very top of `task_cocking`, before `ExefileCheck()` and before any stop, so that Cancel leaves no trace at all. That means no alert about the executable and no change to `task()`. A Warning alert through `runAlert` fits, with the buttons `Button_2` (Cancel) and `Button_StopAndStart`. Both `cancelButton` and `defaultButton` are 0, so Return and Escape both keep the game, and only a return of 1 continues. I considered putting the check inside the run supervisor's own stop-then-start path. But the question is about the user's intent, not run bookkeeping, and the delegate already owns alerts. The text names both games. The running one comes from `m_play->titleOfRun(*task())`, falling back to the first argument of the run or `EmulatorName` when it has no title. The new one comes from `m_play->titleOfRom(romPath)`. The localized string has two "%@", and `formatText` probably fills only one placeholder per call, so I need a small helper. It splits the format just after the first "%@", fills each half in turn, and falls back to plain `formatText` if there is no placeholder. The helper and `confirmStopToStart` go in a private declaration and an anonymous namespace.

On the stop itself, I need to make sure a confirmed stop is treated as one asked for. That means no error alert, no beep, and a log line like "*** Kaleidrome was stopped on request: killed by signal 15 (SIGTERM) ***". There should be no "exit status", and the status line should begin with the title and "stopped on request". The system log still keeps "Task terminate: Error 15". The test pins this for both the replaced run and one stopped from the Stop action, so I still need to look at whether the report path already distinguishes a requested stop for both routes.

The command option path has a related fault. `returnButtonAction` plays "Pop" after `LaunchTask_wait` no matter what happened. When the executable is missing, the user gets the start-failed alert and then a cheerful confirmation sound. Gating the sound on `task()->hasStarted()` fixes that. I should check that `task()` is never null at that point after a failed start.

Edge cases: the old run's termination report can land after the new run's first output, so the test must not demand strict order past the second header. It should only require that the text ends with the stop notice. Also, an unanswered question counts as Cancel, so the fake desktop's default answer must be 0.

The renamed test should do the following. Start "old game" with a script that keeps running, select row 1, and start with no answer queued. It then checks the single alert's message, "Stop “Astrovex: Orbit Breaker” and start “Bolt Runner”?", the two buttons, and both indices at 0. After a short wait, the same task must still be running. Next it answers 1, starts "new game" with `run`, triggers `stopEmulator`, and waits for two "Task terminate: Error 15" lines. It then expects exactly two alerts (the questions), zero beeps, the stop notice twice with the text ending in it, no "exit status", and the status line prefix. The command-option test gains a step: clear the desktop, press Return with the bad executable, and expect one `Alert_StartFailed` and no sound.